The message queue's Signal and destructor are virtual only so that the tests can subclass the queue. They use that subclass to act as a producer that gets in while the queue is being emptied, or to make that step fail. This puts a virtual call on every add and leaves the class open to subclassing it was never meant for. The queue should become an ordinary non-polymorphic class whose locking can be checked by the compiler's thread-safety analysis. The two emptying tests must still cover a message arriving mid-empty and a failure that is logged once.

Today the tests derive a queue type that overrides Signal. Because AddMessage calls Signal after linking, the override is a way to reach inside EmptyQueue(keepUnregisters) when it adds an unregistration again. On the flagged signal it either adds "added meanwhile" or throws "event lost". That is the only reason Signal and the destructor are virtual. The hook is also coarse: it fires on any Signal, so the first test depends on setting the flag only after AddAll.

Instead of keeping the virtuals, I'll make Signal and the destructor plain. I'll add a consumer-only test hook, a std::function, that EmptyQueue runs each time it has added a message again, inside that re-add. A throw from it counts as that re-add's failure. This targets the exact moment the tests care about and costs nothing on the producer path. Two details matter. The hook has to run after the node is linked, since the failure test expects both u1 and u2 to still drain. It also has to run where EmptyQueue already catches and logs, so the error is logged once and the walk goes on. The hook calls AddMessage, which takes FLock, so EmptyQueue must not hold FLock when it runs the hook. An empty hook, set with nullptr, must simply be skipped.

While the class is being reshaped, I'll swap std::mutex for the project's TMutex and annotate the code. PopSpareLocked and LinkLocked get REQUIRES(FLock), FSpareTaken and FSparePops get GUARDED_BY(FLock), and WakeRoomWaiters gets EXCLUDES(FRoomLock). The condition_variable include then probably goes. I still need to check how room waiting is built on the new primitives.

The tests should pin down three things. First, a message added during the first re-add lands between the unregistrations, giving the order u1, added, u2. The hook must guard itself so it adds only once, because it fires for u2 as well. Second, a re-add that throws gives exactly one "Message queue could not be emptied (event lost)" line and no exception. Third, after the hook is cleared the queue still accepts and drains messages in order.